When an automatic citation is set, what a user types into a newly made relative or fact is lost. This happens with a spouse's first birth date, a child's name, and the date and place of a new event. Those keystrokes should be kept, each new event should show as a single row, and the citation should still be attached. Data entered by keyboard must not silently disappear.

Right now, Cite and CiteNewNode call AddSourceCitation on a node that is still being made. That call probably announces the change straight away, so the windows rebuild in the middle of an edit that its maker has not yet ended. My guess is that this rebuild takes the focus away, or adds a duplicate row, so the keys the user types next go nowhere. The fix is to use AddCitationLink, which attaches the citation without announcing it, and to leave ending the edit to the caller. The windows then hear about the node and its citations together. I also need to update the comments on ApplyAutoCitation and Cite to describe this open-edit contract.

The tests have to type the way the keyboard does, not call SetValueText. So the fixture gets a helper that posts one key per character at the current focus, with Shift for capital letters, space and Tab handled, and Tab at the end. With it, one test types a spouse's birth date and a new child's name; the other adds a Burial, types its date and place, and checks the page still has two rows. Each test also checks the written GEDCOM, including where the SOUR lines end up.